The reader/writer counter lock is meant to be cheap because records are held only briefly, yet every update to its state count inside the internal lock still pays for a full atomic read-modify-write or sequentially consistent store. Taking and releasing the lock should cost no more locked instructions than the internal lock itself. Behaviour and fairness must stay the same.

Today state_ is a std::atomic<int32_t> that is only ever written while lock_ is held. Readers spinning in SpinWhile already load it relaxed, but the writes use the default operators: ++state_, --state_ in EndRead, and plain assignments of -1, 0 or the reader count in BeginWrite, EndWrite and Apply. On common hardware these become locked instructions or fenced stores, though lock_ already provides all the ordering that matters. The field is atomic only so that the unlocked spin read is well defined. I will give the class two small helpers, StateNow and SetState, that load and store relaxed, and route every access through them.

The RMW forms cannot stay, so EndRead becomes a relaxed store of one less followed by a reload. This is fine because no one else writes state_ without lock_. The spinners' reads remain only a hint, because BeginRead and BeginWrite re-check under lock_ before acting. I will also update the field's comment to explain why relaxed is enough. Tests should check that State, WaitingReaders and the wake order in both modes come out as they did before.